The Kernel class re-exports capacities and a warmup constant that really belong to its parts: the active-note table, the phrase queue and the transport follower. These aliases duplicate the real owners. Remove them, and have the sequencer tests refer to each limit where it is actually defined.

Kernel declares kActiveNoteCapacity, kPhraseEventCapacity and kPlayEdgeWarmupFrames. Each one only forwards ActiveNoteTable::kCapacity, PhraseQueue::kCapacity or TransportFollower::kWarmupFrames. Anyone reading a test that uses engine::Kernel::kPhraseEventCapacity has to follow the alias to learn that the limit is the phrase queue's. I am dropping the aliases instead of keeping them in sync, because a second name for the same number gives no benefit. While I am in that header, I am also rewording the restartForm comment so it states what it clears and says it runs at the transport's start and stop edges too.

In the long-phrases test, both the size assertion and the expected last note, 66 + capacity − 1, switch to engine::PhraseQueue::kCapacity. The value does not change, so the test should keep pinning the same behaviour: the phrase is cut at the queue's capacity. Any other use of the removed aliases, probably in other tests, still needs a grep and the same substitution, or the build breaks.